When a player's finished supply building brings a civilian, that civilian is already listed among the player's units. When the civilian is then recruited by standing next to the player's unit, it is listed a second time, so it counts twice wherever the owner's units are counted. A recruited civilian should be listed exactly once with its new owner, however it arrived.

Right now recruitCivilian sets civilian.playerId to the owner and then, whenever getPlayerById finds that player, appends civilian.id to that player's unitIds. That is fine for a civilian the map placed, which starts out owned by someone else (in the test, player 3). But civilians brought by a finished supply building also wait in the neutral recruitment list, and they are already in their owner's unitIds. Recruiting one of those appends the id again, and any count over unitIds then includes it twice. The fix is to append only when the id is not already present. I prefer this over changing how supply buildings register civilians: that path probably relies on the unit being listed, and a membership check at the single place recruitment adds the id is narrow and safe.

The test should cover both origins in one loop. First, a civilian placed for player 3. Second, one placed for player 1, standing near a player-1 Marine. After update_civilian_recruitment_spatial(0.2f), the civilian's id should appear exactly once in player 1's unitIds and neutralCivilianIds should be empty. Each pass removes its units so the passes stay independent.